In the rendered exercises, a power's exponent is drawn directly against the end of its base, so the small raised digit looks glued to the number. A bit of horizontal space is wanted between base and exponent so powers read clearly, both in the explanation picture and in worked-example output.

The snel explanation test currently expects the exponent "2" to start at x = 1500 plus the width of " 7". That means the exponent is placed exactly where the base text ends, with no gap. I want a fixed extra offset after the base. I plan to keep the size of that offset as a named value in the power-drawing code (macht.h) rather than as a bare number. That way the test can include that header and add the same value to its expected x. If the spacing is tuned later, the tests will follow without new magic numbers. The exponent's y position and font size stay as they are; only its x moves.

Other places that lay out powers shift as well. The volgorde worked example builds an uitlegscript PRINT command whose first coordinate now changes from 4013 to 4028. That 15-unit shift is probably this same gap, so that expectation needs updating. Other tests that place text after a power probably need a look too. The snel test should pin the exponent's x as base end plus the gap.